Two different helpers are both called `own_terminal`. In one file it returns a standard-input descriptor the caller may hand to a child. In another it reports the device of whichever terminal sits on standard input, output or error. The shared name invites confusion. Each should get a name saying what it returns.

In this file, `own_terminal(null_stdin)` returns standard input as a descriptor, or -1. It returns -1 when the caller asked for a null stdin, when stdin is not a terminal, or when stdin's foreground process group is not the caller's. `dos_run` uses that descriptor to save terminal modes with `tcgetattr` before handing the terminal over. Another file has a `bool own_terminal(dev_t*)` that fills in a device number from the first of fds 0 to 2 that holds a terminal. The two have different meanings and different signatures under one name, so a reader can easily mistake one for the other.

I am renaming this one to `foreground_stdin`, since its result depends on stdin being in the foreground. The other becomes `terminal_device`. I am not merging them because they answer different questions: one returns a descriptor checked for foreground ownership, the other a device number from any of three fds. Behaviour does not change. Only the comments, the call site in `dos_run`, and the call sites in `hang_up_terminal_holders` and `hang_up_then_kill` follow the new names. Any other callers still need a check so the build stays clean, and the existing tests should keep passing unchanged.